GUI tests still let time pass with fixed sleeps, or poll with hand-counted tries and long per-call deadlines. Examples are the short runs of the loop after a timer's owner goes, the pause before a screenshot, and the 500-try loop that waits for a dialog. On a loaded machine a fixed span can end before a timer has had its turn. A try count also measures ticks, not time. I want every wait tied to something that actually happens, with the shared default deadline failing the test. The support self-tests should prove these waits behave, because the GUI tests rely on them.

The self-test file checks three things today: that each test has private XDG folders, and the two below. WaitUntil returns false at its deadline when the condition never holds, and it returns true once a 20 ms timeout flips a flag, here with an explicit five-second deadline. The loopback server serves pages and answers 404. Elsewhere, tests pass time by calling WaitUntil with a condition that is always false, for 80 ms, 40 ms or 800 ms. The dialog helper counts 500 ticks of a 10 ms glibmm timeout before it gives up. The first kind of wait says nothing about whether the event the test cares about has happened.

For "the owner's timers would have fired by now", I am adding a witness timer with the same period and the same default priority. The wait runs until the witness has ticked a given number of times. Timers of equal period and priority should be dispatched in the same turns, so a timer added earlier has fired at least as often as the witness. That holds however slow the machine is, which a fixed span cannot promise. For "act once something shows", I am adding a poll-and-act helper that checks every 10 ms at G_PRIORITY_DEFAULT_IDLE. It sits below layout and drawing, so a backlog of late checks cannot starve the painting the test is waiting for. It measures its deadline on steady_clock, not in tries, and it reports with ADD_FAILURE and the caller's message.

These helpers need their own checks here. The timer test adds a 10 ms repeating counter, waits for three witness ticks, and expects the counter to be at least three. The poll test uses a readiness check that becomes true on the third call. It waits until the action has run, then lets several more witness ticks pass, and expects exactly three checks and one action. That shows the source really removes itself after acting.

The deadline case is the delicate part. The failure is raised from a GLib callback, so it must happen inside an EXPECT_NONFATAL_FAILURE block, which needs gtest-spi.h. The loop also has to keep running until a check actually sees the deadline pass. I record the time of each check, set an end 30 ms after registering, and wait until a check at or after that end has happened. That check necessarily finds its own 30 ms deadline expired and reports "the thing never came". The return value of that WaitUntil does not matter, since the expectation is on the failure message.

The existing WaitUntil test can rely on the shared default deadline instead of an explicit five seconds, as the other suites are starting to. I am also wrapping the long lambda and the soup_session_send_and_read_finish call to the formatter's width. The main-loop, dialog, desktop and screenshot tests switch to the new waits alongside this.